When the full-disk tests cannot mount their small tmpfs (most often because they are not run as root), they fail or skip without saying why. Whatever mount itself reported is lost. The helper that sets up the small disk should report, in plain words, that the mount was refused, what mount said about it, and that the tests need root.

Separately, the leftovers check does not yet look for the installer's undo and retry journal files. A run that leaves those behind in cache\upfile therefore goes unnoticed.

UpdateTest_SmallDisk runs /usr/bin/mount directly through Run_Unix. It then polls Total_Bytes on the folder every 50 ms for up to 5000 ms, waiting for the size to match. If the size never matches, m_mounted stays false, and nothing records why. When the mount is refused, its error text goes nowhere I can read.

To capture that text I want to run the mount through /bin/sh with stdout and stderr redirected to a file next to the mount point. The file is the unix target plus ".log", and the quotes around the paths handle any spaces in them. After the poll I read that file from the Windows side as m_path plus ".log" using UpdateTest_ReadFile, and delete it either way. If the mount failed, I fill m_why with the size, the mount point, mount's own words, and the hint to run the tests as root.

Two edge cases need handling. UpdateTest_ReadFile gives "<missing>" when the file is absent, and the file can also be empty. In both cases the message should say the mount said nothing, rather than showing an empty pair of parentheses. The narrow-string conversion of the log path probably assumes ASCII, which holds for the temp paths these tests use. I chose a shell redirection over teaching Run_Unix to capture output because it keeps the change local to this helper.

The batch now seems to keep undo and retry journals named upfile.undo and upfile.again in cache\upfile. UpdateTest_Leftovers must list them alongside .job, .swap, .run and .pid so that a finished or undone update leaving them behind counts as a leftover. The tests that call both helpers should show the refusal reason when run without root, and should flag any stray journal.